The packet driver code closes its handles by hand. Driver handles, their read events and the worker's stop event are each freed in a separate spot, and whenever something fails between opening a handle and handing it on, it leaks. That happens if the main handle is opened but the worker cannot be built, or a connection is followed but its reader cannot be made. The files, process, instance and service code have the same pattern. I want every handle in this code tied to an owner that closes it exactly once on every path, so that early returns and exceptions cannot leak one.

Today `Reader` holds a raw `HANDLE handle` from the driver library and a raw `event`. Its destructor closes only the event, with `CloseHandle`. The driver handle is closed somewhere else, by explicit `driver_.close` calls: one when finished readers are pruned, one in the final drain. `Worker` keeps `stopEvent_` as a raw handle and closes it in its destructor. The main handle is opened in `start()` and passed by value into `Worker`, which wraps it in a `Reader` inside `make_unique`. If that allocation throws, or the `Worker` construction fails, nothing closes the handle. `follow()` has the same gap between `driver_.open` and `make_unique<Reader>`. A throwing `Worker` constructor body also skips the destructor, so `stopEvent_` leaks as well.

The root cause is that ownership is never expressed in a type. I plan to use the shared handle wrappers from `win32_handles.h`. Events become `UniqueKernelHandle`. Driver handles become a `UniqueHandle` with a traits type that treats `INVALID_HANDLE_VALUE` as empty (`InvalidIsEmpty`) and frees through `library->close`. `std::unique_ptr` with a deleter does not fit, because a driver handle's empty value is `INVALID_HANDLE_VALUE` and not null. The file code already has its own local `FileHandle` class, and copying that class again here would only add a third variant. A driver handle also has to be closed by the loaded library's own function, not `CloseHandle`. So the traits carry a pointer to the `DriverLibrary`. A default-built `DriverHandle` has a null library, which I believe is harmless, since an empty handle should never reach `free`. I will check that in the template.

Ownership then moves by value. `start()` builds the `DriverHandle` right at the `open` call, tests it with `!handle`, and moves it into `Worker`. `Worker` moves it on into the main `Reader`, and `follow()` does the same. The two explicit `driver_.close` calls become `handle.reset()`. Call sites that need the raw value switch to `.get()`: `sendEx`, `recvEx`, `shutdown`, `GetOverlappedResult`, `ResetEvent`, `SetEvent`, the wait array and `overlapped.hEvent`. The hand-written `~Reader` goes away, and `~Worker` loses its `CloseHandle`.

The drain path needs care. It closes the handle first, so the driver cancels any pending read, and then waits on the event. If that wait fails, it calls `reader.release()` on purpose, leaving the buffers alive for the driver. With `reset()` happening before the release, the driver handle is still closed exactly once. The event inside the released `Reader` stays open, as it does today. Order matters here: the reset must come before the wait, exactly as the close does now.

The same sweep covers the other Win32 code. The files code drops `FileHandle` for `UniqueFile` and uses `UniqueFind` for searches, so `FindClose` happens even when an exception leaves the loop. `processIsGone` and `processFileName` use `UniqueKernelHandle`. The instance mutex uses `take()` when ownership leaves the function. `processIsElevated` wraps its token. `heldHandles_` in the OS services holds owning handles, so its destructor just clears the container. I need to check that `heldHandles_`'s declared type changes to match, and that the instance-mutex result's raw `handle` is adopted exactly once.

A test should pin down a few things. A driver handle is closed exactly once, through the library's close function. A moved-from handle closes nothing. Resetting an empty handle never calls close. A failed `open` in `follow()` returns false without closing anything. Probably a fake `DriverLibrary`, if one can stand in, would count calls to `close` across `follow`, pruning and `stop`. For the kernel wrappers, tests should check that `take()` gives up ownership and that an invalid `FindFirstFileW` result counts as empty.